The fuzz harness starts the provider with only the basic mechanisms, so the extended RSA operations (PSS and SHA-256 signing, raw X.509 signing, OAEP decryption) are never reached under fuzzing. The harness should start the provider with the extended mechanisms on, so that those paths are exercised too.

Today startProvider writes a configuration holding only the card library path and loglevel=0, sets QUILLON_REGISTRY to it and runs the load hook. Nothing turns on the extended mechanism set, so however far the exercise code goes, the provider probably refuses those mechanisms at C_SignInit or C_DecryptInit and the code behind them is never run. The smallest fix is to write mechanisms=extended into that configuration, so every fuzz target sharing this helper gets it at once. I also update the comment above the function to say that the extended mechanisms are on.

That is not enough alone. The exercise code has to ask for the new mechanisms, and PSS and OAEP need real SHA-256 parameters rather than a null pointer, or the init calls fail before reaching anything of interest. With more objects now worked on, the reload check's known exception for an empty value probably needs widening to cover the value-length attributes as well. A test should show that extended signing reaches C_Sign and does not stop at init.